The multipart form decoder copies and stores the decoded value of every non-file part, even though binding uses only the first value part for each field name. Forms with many repeated or unrelated parts therefore cost memory for nothing. Only the values that can actually be bound should be kept. Every other part must still be read and validated, so a malformed part, such as bad quoted-printable, still rejects the form.

Right now Reader::Read decodes each part and, for non-file parts, checks the running size against kMaxFormValueBytes and then stores the decoded text or a copy of the raw bytes in part.value. DecodeMultipart then walks the fields and picks the first value part and the first file part for each name. Every later value part and every unbound name is copied only to be thrown away. I'll give ReadMultipartForm a keep callback taking the part name. The reader still runs decoding for every part and the size accounting for every non-file part, so errors and the limit behave as before, but it stores a value only when keep says yes. It records that choice in a new kept flag on FormPart. In DecodeMultipart, keep marks a field as taken the first time its name comes up, and value selection also requires part.kept. Doing the filtering inside the reader, not afterwards, is what avoids the allocations.

File parts still pass through and still count toward the conflict logic, so a file part following a value part under the same name keeps failing. Tests should cover bad encoding in a part nobody keeps, that case of a value then a file, and a later value part not replacing the first. The LimitsPartCount test needs the extra argument.